When memory runs out while a picture is decoded, the user should see one plain sentence: "There is not enough memory to convert this file." Today this is not tested, because the address sanitizer in test builds ends the process on a failed allocation instead of throwing. The sentence should hold for single conversions, icons, PDFs and combined PDFs, in process and in workers, and a failed run should leave no output files behind.

decodeThumbnail builds a VImage inside a try that catches VError. A std::bad_alloc from the decoder leaves it, and it should be caught by the wrapper that turns bad_alloc into the memory sentence. That wrapper is moving into a shared readable header so imagePage can use it too, since the combined PDF decodes each picture in a worker of its own. The trouble is testing. Under the address sanitizer a failed allocation aborts the process, so I cannot cause a real one. I need a seam that throws std::bad_alloc at the point where the decoder would fail.

I'll add failAllocationWhenTestsAsk(). It throws only when QIVO_TEST_SEAMS is defined and QIVO_TEST_DECODE_OUT_OF_MEMORY is set, and it is an empty function in release builds. I read an environment variable instead of using a global flag so that workers started without the sandbox inherit it. The call sits first inside the try, before make(), so the bad_alloc passes the VError handler like a real one would. That needs <cstdlib>. The tests should check the exact sentence for the jpg, ico and pdf conversions and for combine, check that the only file left in the folder is the input, and check the worker row status and the combined message.